The error-report viewer reads log.txt from the install folder when it opens. If another program running on the same install folder has replaced that file in the meantime, the viewer shows that program's errors instead of ours. The viewer should always show the log this program itself last wrote.

Today writeErrorLog writes the control panel's log text atomically to log.txt in code page 936. The quantity-linkage check writes the same file through its own writeFileOrThrow call. RportForm::load then reads log.txt back from disk. The file is shared by every program started from that install folder, so what load reads may belong to someone else. The fix is to keep the text in shared state, as an optional ownLog, whenever a write succeeds. The viewer then shows that and never rereads the file. If nothing has been written yet, load throws error 53 as before. A failed write leaves ownLog alone, so it still matches the log.txt we last wrote.

Both writers have to go through one path, so I'm adding publishErrorLog in the header and building writeErrorLog on top of it. The linkage log then calls it and turns any error text into error 75. The viewer tests should publish the log rather than write the file directly. One test should overwrite log.txt with another program's text after we publish, and then check that the viewer still shows our lines. It should also check that the viewer refuses to open before we have published anything.